Two places in the code each escape control bytes in text by hand. The simulator journal's escapeJournalField writes tab-separated fields, and homeprefs' visible() quotes text in error messages. The two copies nearly match and can drift apart. One shared routine in the platform text library should serve both, and each caller's exact output should stay the same.

Today escapeJournalField writes backslash, tab and newline as \\, \t and \n, writes every other byte below 0x20 as \xHH, and leaves DEL alone. visible() writes every byte below 0x20 and also DEL as \xHH, and does not touch backslashes. The two differ in exactly those points, so one function with a style argument covers both. I put it next to printableOnTerminal, with an enum that has a hex style and a field style. A boolean flag would read poorly at the call sites. The loop checks the field-only escapes first. The hex branch is c < 0x20 || (c == 0x7f && !field), so DEL stays raw in field style, as it does today. Bytes at or above 0x80 pass through in both styles, which keeps UTF-8 intact. The snprintf buffer of five chars fits "\xHH" plus the terminator.

Both callers switch over to the new function. The journal header drops escapeJournalField and its <string> include. Whatever else calls escapeJournalField, probably tests, needs a look. A table test should pin each style: backslash, tab and newline in both styles, \r and ESC, a NUL at the start of the text, DEL raw in field but escaped in hex, and UTF-8 unchanged.